The keyboard class still exposes a query for whether a key code is held that also counts keypad twins: a character through its keypad key, and an extended cursor-block key with scan 71..83 through the keypad key without Num Lock. The screen renderer likewise exposes a frame counter getter. Neither seems to have a caller any more, so they are dead weight. They make the public interface look larger than it is and leave twin-mapping tables to maintain. I want these unused pieces gone from the keyboard and renderer interfaces, with behaviour otherwise unchanged and everything still building.

Today `Keyboard::is_down` first asks `held(code)`. For codes 1..255 it falls back to `keypad_twin`, which maps carriage return (13) to `kKeypadLast`, `*`, `+`, `-`, `.` and `/` to fixed offsets from `kKeypadFirst`, and the digits to `kKeypadFirst` plus the digit. For codes up to 0xFFFF whose high byte lies in 71..83 it uses `keypad_plain_twin`, which maps scan bytes 0x47..0x53 other than 0x4A and 0x4E onto `kKeypadPlainFirst` plus 0..10. Those two file-local helpers exist only to serve `is_down`. As far as I can tell the remaining key-state queries go through `held` directly, so the twin logic is probably unreachable. I still need a project-wide search for `is_down` before deleting it. Separately, `ScreenRenderer::frame_count()` is a one-line getter for `frames_`, and it probably has no callers either.

I am deleting rather than keeping these "just in case". An unused query that quietly treats keypad keys as equal to their main-block twins invites a future caller to pick it over `held` without noticing the aliasing. That behaviour should be designed again if it is ever needed. I remove the declaration and its doc comment from the header together with the definition, so no dangling prototype remains. I keep `held`, `add_held`, `cursor_block_code` and the `kKeypad*` constants, because other code may still use them. I should also check whether `frames_` is still read or written elsewhere in the renderer. If it is only incremented, it could become an unused-member warning.

Nothing observable should change, so the real check is that the whole project and its tests still compile and link. Any test that exercised `is_down` or `frame_count` must be removed or rewritten against `held`. Existing tests of key holding and release should pass unchanged.